Every test or bench that drives the configuration window on fakes declares the same two dozen fake widgets, wires them by hand into a 24-argument MainView, and then sets the window's opening state itself: Reset disabled, "View in file name" ticked, "Original Size" ticked. The copies have already drifted, and one of them forgets to disable Reset. I want a single shared definition of the window's fake widgets in their as-opened state. A fixture should get a ready TfrmMain just by supplying its own services.

Right now the search fixture, the main fixture, the BadConfig test and the search bench each declare FakeWindow, FakeTabControl, the list boxes, check boxes, buttons, nine menu items, the folder browser and the about window. Each then passes them positionally into MainView. The fixtures also repeat the layout defaults in SetUp: mnuReset disabled, mnuViewName checked, rbfOrigin checked. The BadConfig test sets only the last two and leaves Reset at its default. Because of the copying, a change to MainView's shape means editing four places, and the "as laid out" state can differ from one test to the next.

My plan is a FakeMainWidgets struct in the fakes directory. It owns every widget and applies the opening state in its constructor. A View() method builds the MainView in the single correct order. Fixtures inherit from it, so existing tests that name lsScreen, btStop and the rest keep working unqualified. Their TfrmMain member becomes a one-liner passing View(). Inheritance matters for member order: base subobjects are constructed before members, so the widgets exist before `form` is initialised. In the bench the constructor's init list is also safe for the same reason. The BadConfig test is a free-standing TEST_P body, so there I use a local instance plus structured bindings through std::tie. That keeps the handful of names the test body uses without rewriting it.

The opening state has to be in place before FormCreate runs. With it in the constructor, each fixture's SetUp keeps only its own setup, such as btStop, the bounds and the drives. The BadConfig path now also starts with Reset disabled, which should match the real window. Existing assertions on these tests should pass unchanged. That is the check that the consolidation kept behaviour.